The bilinear resize splits each row's taps into blocks of one fixed size, with one fixed read window, whatever vector level runs. Wider kernels such as the AVX-512 path cannot use a block geometry that suits them, and wide rows gain less than they could. Each dispatch level should bring its own block geometry, and the plane resize and the YUY2 strip resize should build their tap tables for it. Output must stay byte-identical at every level, and no read may go past the readable source, even when the source ends at a guard page.

Today `BuildColumnTable` fills the tap table and then calls `BuildBlocks` with only the read range. `BuildBlocks` cuts the taps into `kBlock`-sample blocks and accepts a block only when its taps fit a `kWindow`-byte window that starts inside `[readStart, readEnd)`. In `ResizeBilinear` the table is built before `CurrentResizeKernels()` is called, so nothing about the chosen kernel can reach the block layout.

I am making the block geometry a parameter. `BuildBlocks` takes a `BlockShape`, stores it in the table, and uses its `samples` and `window` in place of the constants. So `ResizeBilinear` has to fetch the kernels first and pass `kernels.shape` into `BuildColumnTable`, which forwards it to `BuildBlocks`. The YUY2 `BuildStrip` path changes the same way. `BlockCount` now takes a table, not a count. `CarvePlaneBuffer` runs before any shape exists, so there it has to size the block arrays by the ceiling of columns over `kBlock` directly. That is only enough if no shape uses fewer samples than `kBlock`, or if that case is handled elsewhere, and this still needs a check. `HorizontalAvx2` still strides by `kBlock`, so its shape probably has to stay at that size. I also need a look at whether the other kernel variants honor `table.shape`.

Edge cases: a partial last block and any block whose window would leave the read range still fall back to per-sample work. The window still slides left near `readEnd`, and the clamped range is now also kept in the table for row prefetching. A test should run rows wide enough to span several strips and every vector step, with enlargements, a reduction whose windows no longer fit one step, and an odd factor. The source should sit against a guard page, and the output should match the reference at every forced level.